The process termination test is flaky when tests run in parallel. It finds children by the shared child program name, so it can kill children that other tests started and cause those tests to fail. It can also wait on their processes before it reports that its own child has been reaped. The test should act only on the child it starts itself.

Right now TerminatesAStartedProgramFoundByName starts GetChildProgramPath() with VH_CHILD_SLEEP set to 120. It then calls FindByName("vh_platform_child") and terminates every pid it gets back. Other tests also launch that same child binary, and they can run at the same time. So this test may end their processes, and its final check that the name list is empty may also wait on their children. The root cause is that the process name is shared. Filtering by pid is not an option, because StartProgram returns a Windows-style result code and not a pid, and the point of the test is lookup by name anyway.

My fix is to give this test its own binary name. I create a CTempRoots and use CopyChildProgram to copy the child into the system root as "vh_terminate_child". I then take the basename after the last '/' and use it both for the lookup and for the empty-after-reap check. That lambda needs to capture by reference now. I'll leave the assertion that TerminateProcessById(0) returns false and the zombie message as they are. I probably should confirm that CopyChildProgram keeps the executable bit and returns a full path.